When the domain-hinges report is configured with OutputFile = /dev/stdout, the report should be written to standard output and should come before the usual listing. The /dev/stdout link itself must be left as it is. Nothing checks this case today.

The existing tests in this suite cover a report written to a file and refuse to write a report over the scores or the options. They never point OutputFile at standard output. A user who wants both the report and the listing on one stream will try exactly that. The ReportFolder setup takes the configuration text, and Run("1", "0.5") returns the status and the captured output. I am adding one case that sets OutputFile = /dev/stdout. It expects status 0 and the report rows, P2 first and then P1, followed by kWorkedListing.

Order matters here. If the report went through a temporary file and a rename, or were flushed after the listing, the rows would come out of order. A replace-by-rename might even try to turn /dev/stdout into a regular file. Other tools in the project are gaining tests that write through links and into devices and FIFOs, and this case follows the same rule. So the test also pins that /dev/stdout is still a symlink afterwards. Whether the tool itself needs any change for this should still be checked.